Barcode bars drawn through the logical-to-device mapping can land on fractional device pixels. At printer resolution that makes bar widths uneven. There needs to be a way to fill rectangles directly in device pixels. The recording DC used in tests must capture these fills so tests can check bar placement.

Today every fill on Dc goes through fillRect, which converts the logical rectangle with lpToDp before it calls the painter. For barcodes that rounding step is the problem. Bars are computed at the printer's own resolution, and forcing them back through logical units and the mapping can widen some bars or drop others by a pixel. I am adding a virtual device-space fill on Dc that skips lpToDp. I am not adding a flag to fillRect, because that would blur a call every other caller relies on.

RecordingDc overrides every drawing primitive so tests can inspect output, so it needs the same override. Otherwise device fills would go unrecorded, or be mistaken for ordinary fills. I am adding a separate DeviceFill kind so that tests can tell device-space rectangles from logical ones. The record stores the device rectangle, its top-left as x/y, and the colour, and then forwards to Dc. While I'm here, the Image record should keep its transparent colour. A test should assert that a device fill produces exactly one DeviceFill record holding the unmapped rectangle.